Right now the decoding functions in the JSON layer hand back a Status or Result that callers can drop without the compiler complaining. That means a failed decode can pass unnoticed and leave a half-filled value behind. This covers the text-enum reader, the generated json_decode functions, records, tagged unions and the Decoder read calls. Any call that ignores the outcome of a decode should now produce a compiler warning.

decode_text_enum reads a string through d.read_string and returns an error either when that read fails or when no schema entry matches. The json_decode that VV_JSON_TEXT_ENUM generates simply returns that Status. Neither function is marked [[nodiscard]], so code like `json_decode(d, x);` compiles with no warning and the error disappears. Marking the Status type itself looks like an option, but Status is an alias for std::expected<void, Error>, and an alias cannot carry the attribute. So each producing function has to be marked. That includes both the template and the generated definition in the macro. I also annotate the matching declarations in VV_JSON_RECORD, VV_JSON_DEFINE and VV_JSON_TAGGED, plus decode_record, decode_tagged, read_tag, from_value, from_text and the Decoder, MapAccess and SeqAccess virtuals, so the rule holds the same way across the library.

Encode functions return void and stay as they are. Adding the attribute may surface call sites that already drop results, and those need a look. A compile-time check would be the right way to pin this down: discarding the result of json_decode for an enum should warn, ideally under -Werror. Decoding behaviour itself should not change.